Folder and file paths that are not valid UTF-8 do not survive a round trip through the main window. Today, command-line arguments, the folder tree's selection and rename callbacks, and opening a folder all turn paths into wide strings. A name made of arbitrary bytes can therefore come back different and fail to open. Paths should stay in their on-disk byte form from entry to use, and be converted only when shown to the user.

The entry point currently turns each command-line argument into a WString with PathFromNative. The tree explorer wiring takes the FolderSelected signal as a QString, passes it through FromQ into OpenFolderPath(WString), and gives the rename handler WString old and new paths. SelectPath also takes a WString. Every hop decodes and re-encodes, so bytes that are not UTF-8 are probably lost or altered on the way back to the filesystem. The rest of the window is moving to std::string byte paths. OpenFolderPath takes a std::string, DropFiles takes a vector of std::string, and FileUrl takes raw bytes. TDirTreeView now emits FolderSelected with a QByteArray and has NodePath and SelectPath work on std::string. This file has to follow all of that.

For argv, I keep the bytes exactly as given and build std::string directly instead of calling PathFromNative. The folder-selected lambda receives a QByteArray and turns it back into a std::string with FromQBytes, not through any text conversion. The rename handler lambda and TTreeExplorer::SelectPath switch to std::string paths while the new name stays a WString, since the user types it. RenameFolder probably needs the matching signature, which I still need to check. The tree tests should confirm that a raw non-UTF-8 folder's NodePath and its emitted signal bytes equal the on-disk path exactly.